The main frame currently answers for every side window itself: the tests ask the frame directly for the card statistics window, the legend, the trick estimation window and the panels, and to open or close them. This makes the frame's surface broad and mixes window bookkeeping into the frame. The side and panel windows should be looked up and toggled through their own owner, reached from the frame. The card statistics tests should keep checking the same behaviour: the toggle, the close box and Enter/Escape still open and close the window as before.

Today the card statistics tests check whether the side window exists by calling Frame().SideWindow(ID_LIST_CARD_STATISTICS) on the frame. In the test where the view word names no table, they expect nullptr after the toggle command. After WM_CLOSE they also expect nullptr, with the stored rect and ListCardStatistics at 0. After Enter or Escape they expect a non-null window. Those lookups sit on the main frame, together with ToggleSideWindow, PanelWindow and TrickEstimationWindow, which the legend, screen-change and trick estimation tests use.

I am moving the side and panel window bookkeeping behind an accessor on the frame, FramePanels(), declared in flow/FramePanels.h. Every caller that uses the frame's old lookups has to follow. I could have kept forwarding methods on the frame so the tests would need no edits. But that keeps the broad surface I want to shrink, and it leaves two ways to reach the same state. So in this file I include the new header and route all three SideWindow checks through Frame().FramePanels().

The behaviour must not change. The assertions stay the same apart from the route: nullptr after the toggle command and after the close box, non-null after Enter and Escape. The profile values (Right 518, Bottom 356) and the settings flag stay as they are. If these tests pass unchanged apart from the call path, that shows the move kept the lifecycle intact. The other test files need the same rewrite, and I should probably check production callers of the old frame methods too.